When a batch runs under a total size budget (`norv batch --total-size`), it never goes over the budget, but it can finish well under it. Files that could have been encoded at a higher bitrate are left lower, and part of the space the user set aside goes unused. The batch should use most of what is left. When the files would end well short of the total, a file that can take more should get more, and the total must still stay within the budget. If that attempt fails, the earlier good output must stay, and no leftover files should remain in the output directory afterwards.

Today `BatchQuality::Again` only acts when a file comes out above its byte limit. It deletes the output and asks for a lower bitrate, up to `kTries` runs. When `size <= limit` it returns nothing, so the file is accepted as is. Nothing checks how far below the budget the whole batch will end. The plan is made up front from predictions, and an encoder that makes less than asked leaves space behind that nobody reclaims.

The fix belongs where a fitting output is accepted. In that path I call a `TopUp` helper. It works out whether the batch would end below `kFloor` (0.97) of the budget, assuming the files still to come sit at the top of their range or at their plateau. If it would, and the file can take more, it asks for one more, higher encode. Redoing the plan for every file would be heavier and would race with files already running. Encoding again only the file that just finished keeps the change local. The earlier output is kept aside in `kept_` together with its plan in `keptPlans_`, and `toppedUp_` lets each file be raised only once. On the second run, if the result fits, I delete the kept file. If it does not fit, I try a lower bitrate scaled to what is left. If that scaled value is not more than 3% above the earlier bitrate, I try the geometric mean of the earlier bitrate and the bitrate just run instead, which covers an encoder that made far less than it was asked for. This only happens while runs remain and the value stays more than 3% above the earlier bitrate. Otherwise `RestoreLocked` puts the earlier output back.

There is an edge case in `CommandBatch`. If the higher encode itself fails with an error, not a size problem, the kept output has to be restored and the file treated as a success. That needs a public `Restore` call, so a failed top-up never turns a finished file into an error. `Measured` then has to report on the file that actually stands.

The test should run two budgets on the same pair of files. With 300000 bytes only the cap matters. With 150000 the total should reach at least 0.97 of the budget and still be at most the budget. Both rows should check the quality fields of the report. Neither output directory may contain a `.kept` file afterwards, because anything kept aside must be deleted or put back before the batch ends.